The socket code privately turns the outcome of a POSIX read or write into a result (count, error code, would-block flag). Other POSIX I/O, probably reading and writing standard input and output when the program runs on pipes rather than a terminal, needs the same conversion. Two hand-written copies could drift and treat a would-block or an error differently. The POSIX I/O code should share one definition, with no change to socket behaviour.

Today a file-local `ResultOf` takes the `ssize_t` from `recv` or `send` and copies it into `SocketResult::count`. When the count is negative, it records `errno` and sets `would_block` for EAGAIN, EWOULDBLOCK or EINTR. `SocketReceive` clears `errno` before the call and zeroes `error` when the count is 0, so a closed peer carries no stale code. The other changes let a program be started without a terminal, with pipes as standard input and output. Code that reads such a pipe needs the same would-block handling. Rather than copy the helper into a new pipe file, I am moving it into a shared POSIX header and calling it as `IoResult` from both socket paths.

The body has to stay exactly as it is: count conversion, `errno` read right after the call, and EINTR counted as would-block. The `errno = 0` and zero-count fix-up stay with `SocketReceive`, not in the shared helper, because a zero-byte write means something different. Any other caller of the old name needs a check. A test should confirm that receiving after the peer closes gives count 0 and error 0. It should also confirm that a send into a full nonblocking buffer reports would-block with a negative count.